Several page tests (DPI, lighting, keys, key input) each carry their own copy of the same scaffolding. Each one copies the data and i18n folders into a temporary profile, loads the profile and defaults, plugs a simulated mouse and waits for it to attach. Each also reads the simulator state, waits for the command stream to go quiet, types into fields and tears the controller down. The copies have started to drift in small ways. Any fix to that scaffolding has to be made several times. I want one shared test helper that all these page tests use, with every test behaving exactly as it does today.

Right now the DPI page test builds its whole world by hand. `copyDir` copies `MOUSECFG_SOURCE_DIR "/data"` and `"/i18n"` into the `QTemporaryDir` and makes each file owner read/write. It fails if a folder comes up empty. After that come `DataPaths::setRoot`, `MacroData::instance()->load()`, `loadLanguage`, `load(0)`, `screenClass = 0`, `MouseDefaultData::load` and `fillMissingFromDefaults`. Its private `attach(pid, reportLength, family)` resets the simulator and calls `vmouse_plug(0xf0e1, pid, ...)`. It then emits `Controller::check` and waits up to 5000 ms for `deviceChange`, and also checks `deviceType`. The lighting, keys and key-input tests repeat nearly the same code with small differences. Lighting and keys plug `0x7a01` with length 32 inline and `QCOMPARE` the type to 0. Key input has its own `wireHas`, and keys has `clickRow`.

The root problem is copy-paste. I am moving all of this into a `PageTestSupport` object that each test holds as `rig`. It gets `startProfile(path)` returning bool, `attach(family)`, `state()`, `settle()`, `typeInto()`, `keyOnWire()`, a public `mouse` index and a static `shutdown()`. I make `attach` take only the family and hide the product id and report length inside the helper. The DPI test is the only caller that uses a second family. It plugs `0x7a07` with 64-byte reports for family 6 and `0x7a01` with 32 for family 0. Keeping that table in one place means no test needs to know the simulator's ids. I could instead keep the three-argument form, which the current code suggests, but then every caller would keep repeating magic numbers that belong together.

`startProfile` does work that can fail partway, so it returns bool and the caller wraps it in `QVERIFY`. Inside the helper I cannot rely on `QVERIFY` to abort `initTestCase`, because a failure would only return from the helper. `attach` follows the same pattern. It must still check that `deviceType` equals the requested family, which the lighting and keys tests did with their own compare. `settle()` keeps its `QVERIFY(quiet.elapsed() >= 200)`. It polls `commands` every 20 ms until it has been still for 200 ms, with a 10000 ms cap. A failure is still recorded, though the callers carry on after it, just as they did before. `typeInto` keeps its focus assertion in the same way.

Order matters in the DPI test. It still reads `MouseData::instance()` and `MouseDefaultData::instance()` after the profile loads. It sets `isDefaultDPI = 0` and `isXY = 0` afterwards so the defaults fill does not undo them. Teardown still deletes the page before the static shutdown. That shutdown has to do what each test did by hand: clear the current IC, call `Controller::shutdown()` and reset the simulator. The DPI test's direct `vmouse_press_dpi_button` call needs the plugged index, so `mouse` stays reachable on the rig. `card()` stays local because it is page-specific. `code0` stays too.

Beyond this file, the lighting test's `wireColours` switches to `rig.state()`. The keys test's `wireHas` becomes a thin call to `keyOnWire`, and its local `clickRow` goes away. Presumably the helper offers that too, which I still need to check for each call site. Key input drops its own `wireHas`. All four can drop `QDir`, `QFile`, `datapaths.h` and `vmousestate.h` where they no longer use them. `macrodata.h` and the controller headers stay only where a test still calls into them directly. The build needs the new helper source compiled into each of these test targets.

No new test is needed. The point is that every existing assertion passes unchanged: the family-6 limits and yellow card after the re-attach, the enable masks, the wire DPI codes, `xHighMask`, report rates and the current level on the simulator. If those hold across all four tests, the shared rig reproduces the old setup faithfully.